The OpenGL device has no way to draw anti-aliased lines. Direct3D exposes an anti-aliased-line render state that smooths only line primitives. Callers that ask for smooth lines currently get jagged ones. Add a render-state option for smooth line edges and honour it in the GL backend.

ApplyRenderState compares each RenderState field against the cached values in the applied-state struct and touches GL only when a value changes. It handles states such as blend and cull that way, but nothing in RenderState asks for line smoothing. So GL_LINE_SMOOTH stays at whatever the context default is, and the Direct3D anti-aliased-line state has no counterpart. I'm adding a bool antialiasedLines to RenderState, defaulting to false. In ApplyRenderState I map it to 1 or 0 and compare that against a new lineSmooth cache slot. When they differ I enable or disable GL_LINE_SMOOTH and record the new value.

I start the cache at -1 rather than 0 so the first apply always issues the GL call and doesn't trust the context default. GL_LINE_SMOOTH affects only line rasterisation, which matches the Direct3D semantics, so I don't need to check the primitive type. Tests should pin down a few things. The first apply sets the state explicitly. Toggling the flag enables or disables it. Repeating the same value issues no redundant GL call.